The trace benchmark recomputes the walk settings inside its timed inner loop. This adds setup work to every measured step, and it leaves an over-long line next to the rest of the tidied sources. The settings should be computed once before the timed loop, so the benchmark measures only the truncated evaluation.

In trace_loop, each of the kTraceSteps + 1 cuts per iteration calls vorne::evaluate_truncated with vorne::walk_settings(b.v) built inline as an argument. Within the loop, nothing changes b.v, and the beam and step are already set up before it. So the settings are probably the same on every call. Rebuilding them inside `for (auto _ : state)` folds that cost into the timing. I will build a const vorne::WalkSettings once, next to step and beam, pass it in, and wrap the long call the way the other tidied files do.

I am not reusing the new cut_at helper from the session code. It takes v.trace.order, but the benchmark has to pass its own order parameter, so calling evaluate_truncated directly stays correct. The one thing I still need to confirm is that walk_settings has no side effects the loop relied on. Nothing needs a new test. Results should be identical, and only the timing should drop.